Keyed comparisons judge cells only by their values. With the 比较公式 option on, two cells that show the same value but are computed by different formulas (or where one holds a formula and the other a constant) still count as the same. The listener and report never hear about them, and "update" actions copy only the value, so the formula is lost. Keyed runs should find these cells, mark them in the formula colour, report their kind and both formula texts, and carry the formula across when copying. This matters because workbooks often agree on today's numbers while their logic has drifted apart.

Today `ApplyPairs` decides sameness from `SameNumber`, then from text equality, then from the pair's loose comparer. A same cell may take the Same colour. A differing cell goes to `HearDiffer`, which calls `CellsDiffer`, and then to the `OnDiffer` switch, whose Update branches do `SetValue` of the other file's `Value()`. Nothing here reads formulas, so `s.Options.Formulas` has no effect on a keyed run.

Comparing formula text literally would be wrong. A formula in file 1 row 7 that refers to its neighbour row is equivalent to a formula in file 2 row 12 that refers to that row's neighbour, as long as those rows are paired by key. The formula compare in `compare/formula_compare.h` accepts a row and column pairing with `CompareFormulas`, so I give the run a `TFormulaPairing` and a `formulas` flag. I build the pairing in a new `KeyedPairing` before the run touches anything, because Update actions rewrite cells, possibly key cells as well. The pairing uses its own `TKeyIndex` and takes file 2 rows per key in order, the same way the main loop takes them, so each file 1 row maps to the file 2 row of its first match. The columns are every settings pair plus both key column pairs where both sides are set. Both axes are then finished.

For each pair, I compute the formulas once in `PairFormulas`, which reads `FormulaTextOf` for both cells and the kind from `CompareFormulas`. It stays empty when formulas are off, so the existing path is untouched in that case. A new branch handles equal values with a formula kind. `SameNumber` short-circuits the text reads, so `a` and `b` may be empty there, and I have to fill them before telling the listener. `HearDiffer` gains the formulas and a `valuesSame` flag. When a kind exists, it calls `FormulasDiffer`, passing the formula kind if the values match and `Changed` if they differ, and always passes both formula texts. The marked pane stays exactly as before. For the formula-only case, the Color and Annotate actions both paint `Colors.Formula` in their pane, because an annotation would only repeat an equal value. Update copies the cell.

Copying goes through `CopyPairCell`. It sets the value and, when the source has a formula, pastes that formula with `PasteFormula`, giving the source column and row so references can be adjusted. An empty formula means the source is a constant, and the copy is then the value alone. The ordinary differing-value Update branches use the same helper, so a changed formula cell carries its formula too.

This needs matching work elsewhere. The listener interface needs `FormulasDiffer` and the new `TDiffKind` values. Run setup needs a `Formula` colour. The report needs the formula columns and captions. The region run needs the same treatment. Those are being handled alongside this file. I still need to confirm that `PasteFormula` rebases references the way the pairing expects.

Tests should pin down several cases. Equal values with differing formulas must produce `FormulasDiffer` with `FormulaChanged`, `FormulaToConstant` or `ConstantToFormula` as appropriate, carry both formula texts, and paint the formula colour in the marked pane. Equal numbers must still arrive with non-empty texts. Differing values under formulas-on must arrive as `Changed` with their formulas. Update1 and Update2 must copy the formula, or only the value for a constant. Formulas that refer to key-paired rows sitting in different positions must compare as equal. With the option off, behaviour must be unchanged.